Tests for track-title normalisation are spread across several places. The text-utility test checks the track title key next to the album title key. The track-versions test checks the version key twice: once through the track-versions code and once through the player view model. Now that the library loading and player code is being split up, the player view model is moving out of core, and the version key should have one owner. I want each rule tested once, where it lives: the album title key in the text tests, and the track key in the version-key tests. No case that is checked today should be lost.

Right now the titleKeys data table in the text test has three columns: a title, the expected track key and the expected album key. The same row feeds both Text::trackTitleKey and Text::albumTitleKey. The two keys share the trailing-group stripping, accent folding and trimming. They differ on the " - Remastered …" suffix, which only the track key drops, and the expected album keys reflect that. Meanwhile, versionKey in the track-versions test compares both TrackVersions::key and PlayerViewModel::normalizeTrackTitle against the expected key. So the track title rule is asserted through three entry points. The test for the version key also includes core/PlayerViewModel.h, a header that no longer fits where the player view model now lives.

I plan to make TrackVersions::key the only place the track-title rule is tested. I will rename the text test to albumTitleKey and cut it to a title and a single expected key compared with Text::albumTitleKey. Every album expectation stays as it is: "song (live)" for a bracket after a parenthesis, "song - remastered 2011" with the suffix kept, "song - remastered" when a group follows the suffix, empty for "(Untitled)", and unclosed or inner groups left alone. The normalizeTrackTitle comparison and its include come out of the version-key test. I considered keeping the track column and pointing it at another function, but that would just keep two tests of one rule.

For coverage, I need to check which track-key rows versionKey already has. The bracket, every-group and suffix cases probably exist there. The ones I expect to be missing are the capital REMASTER suffix, a "Remaster" that does not directly follow the dash, a title that is only a group, an inner group and an unclosed group. Each goes in with an empty artist, so the expected value is "|" followed by the track key, or just "|" for "(Untitled)". This keeps the empty-artist separator visible in the test.

I still need to check whether anything else calls Text::trackTitleKey or PlayerViewModel::normalizeTrackTitle. If nothing does, they could probably go. That is a separate question from these tests. The row named "remaster suffix, tracks only" now lives in an album-only table. Its name still describes the rule the album key does not apply, so I will keep it.